When a download is kept as MP4, its row goes to "Converting" after the H.264 file is written, and the conversion still runs. If the operator closes the program then, the quit prompt about downloads that would be cut does not list that download. Closing the program stops the conversion and throws away the part of the MP4 already written, so the operator loses the file with no warning. The quit prompt should name the MP4 being converted along with the running and waiting downloads. Choosing Cancel should keep the program open and leave the conversion running.

Today `CClient::unfinishedDownloads()` goes through `m_downloads` and skips every task that has a window, is stopped, has failed, or whose state is `PlaybackTask::Finished`. A download kept as MP4 reaches `Finished` once the H.264 file is complete, so the skip applies, yet its conversion is still listed in `m_runningConversions` and its row shows `ConvertingProgress`. The quit prompt, which uses this list, therefore has no entry for it. When the program ends, the conversion is cut and the partial MP4 is removed. The operator expects a warning in that case and gets none.

I want to change the list, not the prompt. `unfinishedDownloads()` is the one place that decides what the end of the program would cut. The main window already turns that list into the "Tip.Downloads ended at quit" text, giving the count and the names. If I add converting downloads there, the prompt counts and names them with no further work. Another option is for the window to ask `runningConversions()` on its own. That would split one question across two sources, and it would still need the file name to show. `RunningConversion` already holds `taskId` and `target`, so the client can answer it in full.

Under `m_downloadMutex` I build a map from task id to conversion target, using only conversions with `taskId > 0`. I take that to mean a conversion with no queued row, though I should check how those are created. In the loop, a `Finished` task is named by the file name of its target MP4 if it has an entry in the map. If not, it is skipped as it is now. Tasks that have a window, are stopped, or have failed are still skipped before that test. Running and waiting tasks keep their current names, and the queue's order is kept because the loop still follows `m_downloads`. The name must be the MP4's file name and not the H.264 it came from, because the MP4 is the file that gets removed. The comment on the declaration in the header needs to say that a task whose MP4 is still being converted also counts.

Edge cases. The order matters: a conversion could finish while the prompt is open, and I should check that this cannot strike between building the list and quitting. Taking both the map and the download walk under the same mutex keeps them consistent with each other. Conversions without a task id must not be named. They have no row, and the operator did not queue them as downloads.

The test needs a conversion that holds still. I set `VideoStorageFormat` to "mp4", use a fast download pace, and call `CorsettControl::holdConversions(true)` so the conversion stays running. I queue a twenty-second range on D1001C01 and wait until one conversion is held. I then check that `runningConversions()` is 1, that the row's progress column reads `ConvertingProgress`, and that exactly one .h264 file was written, and I derive the MP4 name from it. I click the title bar's close button. The modal seam answers the quit question with Ok or Cancel, depending on the data row. Only that question is collected from the texts, and it must equal the language text with "1" and the MP4 name filled in.

For "quit", the window must no longer be visible. For "cancel", it must stay visible and the conversion must still be running. In both rows I then release the hold and wait for the conversion count to reach zero. A scope guard puts everything back whatever the test outcome: it releases the hold, deletes the rows, restores the record path and the format, resets the pace, and reloads the language files.